Two fixed-size dialogs, the new-folder prompt (TNewFolderForm) and the clear dialog (TClearForm), each build their own OK/Cancel row at the bottom by hand. That wiring is copied line for line, so the two can drift apart: one might stop making OK the default button, or wire a button to the wrong slot. I want both dialogs to get their bottom row from one shared place. The layout and behaviour must stay exactly as they are today: buttons pushed to the right, OK first and default, OK accepting, Cancel rejecting.

Right now TNewFolderForm and TClearForm both end their constructors with the same block. It creates a QHBoxLayout, marks OkBtn as default, adds a stretch and then the two buttons, and appends that row to the dialog's vertical layout. It then connects OkBtn's clicked to QDialog::accept and CancelBtn's clicked to QDialog::reject. The only real difference between the two is the button text. The new-folder form uses ui::kOk and ui::kGroupDialogCancel, and the clear form uses ui::kClearOk and ui::kCancel. Other dialogs in this file probably repeat the same pattern, and that is worth checking.

I'll add a free helper in the file's anonymous-namespace area, next to kButtonWidth and BoldLabel. It takes the dialog, its QVBoxLayout, and the two buttons. The caller still creates the buttons itself. That keeps each form's own labels, and OkBtn and CancelBtn stay members that code elsewhere may reach. I considered having the helper create the buttons from two strings and return them. I chose not to, because assigning through out-parameters or a returned pair is clumsier than the two existing construction lines. Since the helper is a free function and not a member, the connections have to go through QObject::connect, with the dialog as the receiver.

The order of operations should match today's behaviour. The row is added to the layout before setFixedSize runs. That matters most for TClearForm, which sizes itself from sizeHint() expanded to a width of at least 240. The row must already be in the layout when that hint is computed, or the dialog comes out too short. TNewFolderForm uses a hard 320 by 110, so the order doesn't matter there, but I'll keep it the same anyway. Ownership stays as it is: the buttons are reparented when the row's layout is installed under the dialog's layout.

A test should construct each form and check three things. OkBtn is the default button. Clicking OkBtn makes exec/result return Accepted, and clicking CancelBtn gives Rejected. Both buttons sit in the last layout item, after a stretch, with OK ahead of Cancel. For TClearForm it should also check that the fixed height still includes the button row.